Our EMF+ playback ignores the preset colours and blend factors that a linear-gradient brush can carry, and it ignores the brush's flip wrap mode. Such gradients therefore render as a plain two-colour ramp that repeats. It also has no support for images drawn onto a parallelogram given by three corner points, so rotated or skewed images do not come out right. Office-produced metafiles use all of these, so they should render faithfully.

The linear-gradient branch of brushFromData currently reads the rectangle, an optional matrix and the two colours. It then always builds a two-stop gradient, which brushFor gives RepeatSpread. The flags word says whether preset colours (0x04) or blend factors (0x08) follow the matrix, but the code only looks at it for the matrix bit (0x02). Wrap is never read at all. I want to read those optional blocks from the offset that follows the matrix. The count needs a bound, and the data needs a length check. Blend factors become real ARGB stops by mixing the two colours. Presets go in as they are. I sort the stops by position. Wrap 1 or 3 sets a reflect flag that maps to ReflectSpread. Brush gains stops and reflect, and sameBrush has to compare both of them, or else the canvas would reuse a stale brush. Drawing images onto three corners probably still needs a look in the drawImage path for the points form.

To test this, the builder needs an overload of linearBrush that writes positions, values, a preset or blend choice and a wrap mode, plus a drawImagePoints that emits record 0x401B. The tests should check the colour at the left, middle and right for presets and for blends, check that a flipped second repeat runs back toward black, and check that a 2×2 bitmap given rotated corners lands each pixel in its quarter-turned quadrant.